When an input file is damaged and decoding stops early, the written plot's time axis shrinks to the frames actually read. The columns were laid out over the length the file announced, so the axis no longer matches them. The axis should keep the announced length so that the missing audio shows up as a gap.

At present, render() overwrites result.length with in.framesRead() after the read loop and then passes result.length into PlotData. When lengthKnown is true, the timeline's columns were already spread over the announced result.length during the loop. If damage stops decoding early, framesRead is smaller, and the plot's time scale then disagrees with the column layout. Keeping result.length as framesRead is still correct for what the result reports, along with result.damage and the zero-length check. So I capture plotLength just before the overwrite: result.length when lengthKnown, otherwise framesRead. I use that only for PlotData. I add a comment explaining why the two lengths differ.

One edge case is an unknown length. There the columns were probably built from what was read, so framesRead stays correct. A test should render a truncated or damaged file with a known header length and check that the plot's duration equals the announced length while result.length equals the frames read. Intact files should come out unchanged.